A count running in the background for a till can outlive that till. If the till closes while a slice is waiting on a slow or silent server, the close either waits far too long or leaves the count's thread running after the till is gone. Several tills started one after another in one process, as the tools and the bench do, also trip over each other's count connection. Separately, when a count finds a trigger missing while another till holds that kind's lock for minutes, it queues behind the holder instead of giving up briefly and trying later. I want all three behaviours fixed and covered by tests.

These tests reach the count's session by the fixed connection name `TDM::IME_BROJANJA`. The session-kill case reads `CONNECTION_ID()` through it, and the unbounded-answer case looks up its session through it. That only works while one name serves every till. Once tills started in turn in one process each count on a connection of their own, the name probably becomes a prefix with something per till after it. So I want a small lookup, `vezaBrojanja`, that takes the one connection starting with that prefix. It has to skip the names ending in "_provera", which look like a separate connection of the count's whose role is still unclear to me. Only one till runs in these tests, so the first match is the right one.

The first new case covers closing in the middle of a slice. I turn the close wait `CEKANJE_KRAJA` down to 300 and `BUDJENJE_MS` to 200, then hook the first lager slice to run `SLEEP(8)` on the count's own connection. That stands in for a silent network, and its wait is far longer than the close allows. An atomic `exchange` lets only one slice sleep, and a scope guard decrements the in-slice counter even when the cut makes the statement throw. The hook swallows that `BazaGreska` on purpose. The test waits until the slice is in progress, then destroys the till. Right after that the counter must read zero, which pins the claim that the thread has ended when the till has, not some time later.

At the server the killed statement may still finish its sleep. So I don't assert the lock is free at once. I poll `IS_FREE_LOCK` on the kind's lock name with a generous timeout. Then two more tills are started in the same process and each must finish its count. That is the tools-and-bench scenario, and it would break on a shared connection name. At the end `zbirovi_brojanje` must be empty and the sums must match a plain count. The sums were left one update behind under a lager mark, so the later tills really do have work to finish.

The second new case covers the look that finds a trigger missing. A separate session takes the lager lock with `GET_LOCK(..., 0)`, as a long count at another till would. Then I drop `promet_lager_ai` and wake the count. The look has to give up after its short bound instead of queueing. I observe that through the warning it logs, "se već broje na drugoj kasi". That warning comes from the count's thread, so I install a message handler that collects warnings under a mutex and passes them on to the previous handler. I also check that the lock is still held by the other session, so nothing took it over or waited it out. After the lock is released, the trigger has to reappear within the timeout. Then a wake-up and a wait must leave no marks and plain-count sums.

Both tests change static tuning knobs. They must be put back in scope guards, with `CEKANJE_KRAJA` back at 10000, `PERIODA_MS` at 30000 and `BUDJENJE_MS` at 3000. The message handler must be restored and the extra connection removed too, or later cases inherit short periods or a stale handler.

The header comment of this file also needs a line saying the count never outlives its till, and that a slice still under way at the close is cut. The production side does the cutting, the per-till naming and the short lock bound on the look. I still need to check that side against these expectations.